Fetching a contact's chat history always returns every message's full media body, which is base64 text and can be very large. A client that only wants to show the conversation pays for reading and sending all of it, and it has no way to fetch just one message. The get-messages command should take an optional `messageId`, so that a single message can be fetched, and an optional `mediaUpTo`. With `mediaUpTo`, any media body longer than that many characters is left out, and the record reports that body's length as `media_length` instead.

Today `read_messages` takes a contact id and a limit. It selects the newest rows for that contact, ordered by timestamp and then id descending, with LIMIT applied. It reads each row through `read_message_row`, then reverses the list so messages come out oldest first. `cmd_get_messages` writes each message with `write_chat_message_json`. Every row carries `media_base64` in full, so a history view drags every attachment out of the database and into the JSON. The command also has no way to ask for one message, which a client needs once bodies are trimmed and it wants a body on demand.

I want the trimming to happen inside SQLite and not in C++. If I drop the body after reading the row, the large text has already been copied out of the file. A CASE expression that returns NULL for a body that is too long, plus a second CASE that returns `length(media_base64)`, means only the length crosses over. The guard is `?3 IS NOT NULL`, so leaving `mediaUpTo` out keeps today's behaviour. The comparison is strictly greater than, so a body whose length equals the bound is still returned. I also check `typeof(media_base64) = 'text'`. For a blob, `length` counts bytes, not characters, and a NULL body has nothing to report. In both cases the body passes through as it is and no length is given.

For the single-message path I keep `contact_id = ?1` alongside `id = ?4`, so an id belonging to another contact gives an empty list and never leaks that row. I use two statement texts and pick one by whether `message_id` is set. I bind the same four parameters to both, so the binding code stays shared. The newest-query also carries `?4 IS NULL`, which is redundant there but keeps the two texts using the same parameter set. LIMIT still applies to the one-row query; it is harmless, but a limit of zero would return nothing even when an id is given. The reverse step is a no-op for a single row.

The inputs are growing, so I gather them into a small `MessageRead` struct instead of a longer parameter list. Each result row becomes a `ReadMessage`, holding the message and an optional length. I read column 12 directly and take the value only when its type is SQLITE_INTEGER, since the CASE yields NULL otherwise. That assumes `db::Statement::bind` accepts a `std::optional<std::int64_t>` and binds NULL when it is empty, and that `raw()` exposes the statement handle. Both need a check in the db layer.

For the output I add `media_length` as the record's last key. I do it by removing the closing brace that `write_chat_message_json` writes and appending the field. This depends on that writer always ending with `}`, so I leave a comment. The other way, teaching the shared writer about an extra field, would affect every other caller of it. When the body is left out, `media_base64` comes through as null, which is presumably how the writer already renders an empty optional, so clients tell the two cases apart by whether `media_length` is present.

Tests should cover the following. Without the new arguments, the output matches today's. A body longer than `mediaUpTo` comes back null with the correct `media_length`. A body exactly at the bound is returned whole, with no length. A NULL body gets no length. `messageId` returns just that message, and returns nothing when the id belongs to another contact. Non-integer values for either argument are rejected by `extract_optional_integer_arg`.